Reading a dataset is slower than it should be. Every refilter, and every reopen of the same rows, throws away the row reader and builds it again. Every field read copies the buffered value. Filtering on a new value, or reopening, should reuse the already-prepared reads, and field access should avoid needless copies.

Today rebuildReader always makes a fresh RowReader, and closeRows resets the reader. Every reopen or filter change therefore starts with a reader that has nothing cached. The reader's fetch builds its SQL text from scratch on every call, then asks the connection for a statement. The statements only differ in their bound values, though. So I want the reader to keep one statement per kind of read. Closing should keep the old reader in a closedReader member, and rebuildReader should reuse that reader. Reuse is allowed only if the connection is the same and still open and the new spec has the same statements. In that case it only swaps in the new binds. Otherwise it builds a fresh reader. Comparing the whole spec including binds would defeat this, so I need a comparison that ignores binds.

On the read side, bufferValue returns a QVariant by value. Field::value and the asString/asFloat/asInteger conversions each pay for that copy. I'll return a const reference, valid only until the buffer changes. Field gets a private stored() so conversions read in place. I use buffer.at() so a const read doesn't detach the buffer from the row it shares with. Tests should check that a filter change with the same conditions keeps the same reader and gives the right rows. They should also check that reopening after close works, and that a closed connection still raises.